The shared run-state header has turned into a catch-all. Besides the state the passes share, it carries the whole file and console interface, the buffered source reader and output writer, the operand size classes, and the run's options, report and entry point `run_assembler`. The program, the tests and the fuzz targets only want to start a run, yet they must pull in every internal detail of the state. The other way round, code that only touches files or sizes is tied to the whole state. Each part should be includable on its own, with the state header holding only the run state. Behaviour must not change.

Today the state header opens with the seam: InStream, OutStream, OutputKind and AsmIo, followed by SourceIn and OutBuf, which buffer over those streams. Then come the shared constants, including SizeClass, then SymbolTable and AsmState. RunOptions comes just before AsmState, and at the end it declares AsmReport and run_assembler. Anyone calling run_assembler includes all of it. The seam and the buffers also force in `<memory>`, `<string_view>`, `<cstddef>` and the report codes. The report codes come in because OutBuf stores a ReportCode for its failed writes.

I plan to split along who uses what. The seam and its two buffers go together into one I/O header. AsmState owns `src`, `lst` and `com`, so the state header has to keep including it. OutBuf points back to its owner, so the I/O header probably needs a forward declaration of AsmState and the report-code include that the state header drops. SizeClass moves to a small header of its own, because the evaluator and the ISA code use it as well as the state. Keeping it under the state header would keep those users tied to everything else. The state header includes it too, so EVAL_UNDEFINED and the SIZE_ values still reach every file that includes state today. RunOptions, AsmReport and run_assembler go into a run header that needs only the I/O header. That gives callers the seam they pass in plus the entry point, and nothing about AsmState. The default argument `RunOptions{}` has to exist in exactly one declaration, so the old one must go.

Another option is to leave the header whole and forward-declare AsmState for callers. But AsmReport is returned by value and RunOptions is passed by reference with the default `RunOptions{}`, so callers need their full definitions anyway. Putting RunOptions into the I/O header would also be wrong: it describes how a run starts, not how files are read.

The run source file is also too broad. It holds the dialogue, the file handling, and the whole statement loop with if/else/endif and equates. I am moving the loop, the conditional handlers, handle_equate and start_pass into a pass file. The run file then keeps the dialogue, opening and finishing files, and the report, and includes the run header and the pass header. While doing this, open_source should stop resetting `src.pos`, `src.len`, `src.failed`, `cur_char` and `next_char` itself. That priming belongs to the reader, so I call reader_start_source there and check `src.failed` afterwards as before. The report header changes alongside: the stop type becomes RunStop with defaults, and it gains a small non-template trampoline for catching a stop. Its new includes have to be self-sufficient.

Edge cases are mostly include order. Every file that used AsmIo, OutputKind, SizeClass or run_assembler through the state header still compiles through the new includes. I still need to check whether anything in the state header itself uses ReportCode, now that it no longer includes report_codes directly. The main program, the tests and the fuzz targets should switch to the run header. The build lists need the new pass source.

For tests, nothing observable should move. The existing end-to-end runs through run_assembler should produce the same reports, listings and code files. One useful extra check is that each new header compiles as the only include of a translation unit. Also worth covering: a source that ends inside an if still reports RC_MISSING_ENDIF, and a prefix that is not taken still stops the run, now that the loop lives elsewhere.